The client engine never serves attachment offers. It has a Transmit folder and empties it on shutdown, but nothing listens for peers that want to fetch an offered file, so transfers cannot happen. I want the engine to own the attachment transfer: start serving once start-up has loaded the options, and stop before the folders it reads are cleaned up, both on shutdown and on failed start-up. It must follow the network options as they stand when it uses them, not as they were when the engine was built, and it must use the engine's configured timings and test clock.

Today the engine names its folders in the constructor and builds the options manager there. InitGlobals empties Temp and loads the options, and FreeGlobals stops the ping thread and the router, then empties Temp and Transmit. Shutdown stops the same two threads and calls FreeGlobals. Nothing serves the files in Transmit, so the folder only ever collects leftovers. I will add a TFileXmitMgr member, XMit, built in the constructor right after Options, with TransmitDir and TempDir.

The settings need care. Options are read from disk in InitGlobals, after construction, and they can change later through Options->Update. So I will not copy the network options into the transfer at construction. I will pass a callable that captures the options manager's raw pointer and turns NetworkSnapshot() into transfer settings each time: listen port, the SOCKS fields and the server address. The raw pointer is fine because Options is declared before XMit and so outlives it. For timings I will take config_.Timings.Transfer and fall back to the messaging clock when no transfer clock is set, so tests with a fake clock drive both from one source.

Starting goes in InitGlobals after Options->Load(). Offers live only in memory, so whatever an earlier run left in Transmit is stale, and Start should empty the folder before serving. If Start throws, the catch calls FreeGlobals, which calls StopXMit, so Stop must do nothing harmful when nothing was started. Shutdown calls StopXMit and then FreeGlobals, which calls it again, so Stop must also be safe to call twice. In FreeGlobals it has to run before Transmit and Temp are emptied, because the transfer reads from them.

The start-up test should plant an old offer in Transmit, check that XMit->Address() is set after InitGlobals, and check that it is empty after Shutdown. Because the engine now runs its own threads, thread-count baselines in the road tests must be taken after the engine is up. The closed-port helper probably belongs with the transfer test helpers, and the every-step failure test should cover a listen port that cannot be bound.